When the multi-day window opens and reads the day files, its caption shows a single "reading" text for the whole load, however long it takes. The language files hold texts for each stage of the load: reading, sorting, reading the files, and working out the chart's percentages. Only the first of these ever appears. The caption should step through all four as the work moves on, and each should be painted as it begins, so that on a large folder the user can see the load making progress and has not stalled.

Today the period reader takes a folder, and optionally a thread count for the tests. It reads every "*.dvf", sorts the keys, moves the day texts into the period's lists and then computes the coordinates. The window sets its title once, to item 148, before calling the reader. After that it has no way to learn which stage is running, so items 149 to 151 are never used. The reader cannot reach the window, so it needs a way to report.

I'll give both overloads of Lees_Periode an optional std::function that takes a step value, defaulted to empty so existing callers and tests still compile. A small local lambda calls it only when it is set. I fire it at four points: before the folder listing, before sorting the key values, before the entries are gathered, and just before Coordinaten. The enum's order matches the text items 148 to 151, so the caller can add the step to 148. If the folder name is empty, no step is reported. If too few days are read, only the first step is reported. I think both are fine.

The window has to show and repaint itself before reading, and it has to repaint the title area on each step itself, because no events run during the read. This is a synchronous callback rather than signals or a worker thread, because the read is already blocking under the hourglass. A test should run the build in English and in Dutch and check that the captions are painted in order: reading, sorting, files, percentages.